The raw-row test in the streamed nearest-vector walk is slower than it needs to be. For every row it decodes the filters' paths into a document and then evaluates the filters on it. That is true even when the filters only read whole top-level fields, which could be tested straight from those fields' encoded bytes. I want the filter test to skip building a document in that common case. Its answers, its errors, and the raw bytes it hands back for the caller's named fields must stay the same. This is a hot per-row path.

At present, PassesRaw takes the raw names, an output span, and a single Value scratch. It calls decode_selected_raw_into over filter_paths_, which builds the filter paths into that Value while collecting the raw field bytes, and then runs EvalFilters on the result. When every node under the filter path root is marked whole, that decode is wasted work. A single scan of the top-level fields can find each filter field's bytes next to the caller's raw names. We then decode only those values and evaluate the filters against a field-to-value lookup, with a null entry for a missing field.

To do this, the constructor records the top-level filter fields only when every child of the root is whole. PassesRaw needs more per-walk state than one Value: the combined name list (filter fields first, then raw names), the raw slots, the decoded values, and the found pointers. So I am replacing the Value parameter with a scratch object that the filter builds once per walk, and the walk owns it. RawBatchWalk builds it in its constructor. Any other callers of PassesRaw still need a look.

The deep-path case stays on the old decode, now reading from the scratch's tested Value. The test has to pin down agreement with Model over random filter trees and documents, for both shapes. It must also check that each raw slot is empty exactly when the field is absent, and that otherwise it equals encode_value of the field. Zero filters means vacuous truth. The test also counts the top-level rounds so that path is actually exercised.